When program.ini has no well-formed PLAY_DATA_KEY (a 16-digit number), saving best results still writes a play-data file, and later, with the right key, that file reads as damaged. Such a save should leave the files alone and keep this run's record. The first save in the run should tell the player why, and later ones should stay silent.

The play-mode test environment never sets g_programValues.playDataKey. PlayKitEnvironment::SetUp writes charts into a scoped working folder, restarts the debug log and opens the window, but it probably loads no program.ini, so the key stays at its default. That hides nothing today. Once a save without a valid key writes nothing, though, every result-screen test that expects a file would fail. So SetUp has to set a 16-digit key before any test runs, just as program.ini would, with a short comment saying why. I would rather do this once in the environment than in each fixture, because nearly every test that saves needs it. A test that wants the missing-key path can swap the key out with std::exchange and put it back afterwards.

The new test sets a 15-digit key and saves twice. Both saves must return 0. The exact error message must appear only once, and the log line must appear once in the log text. The play-data file's bytes and the chart folder listing must not change, so nothing is written or moved aside. fPlayData.playCount must still show this run's merge. The test has to restore the key even on the failure path so later tests still save.